Writing the cache through a relative path is not reliable when the process's working directory changes while a write is in progress, for example because another thread calls chdir. A write can start in one folder and finish in another. It then fails, or it leaves a stray temporary file behind. Each write should happen entirely in one folder: it should succeed, leave only the cache file, and never split across directories. Readers waiting for the cache to appear should also treat a read error as a failure, not keep polling.

Today the write path works on path strings at every step. `final_target` calls lstat hop by hop along the link chain, and `may_follow` stats the parent folder it derives from the string, falling back to "." for a bare name. The temporary is then created and renamed by name. With a relative path like "cache", each of those calls resolves against whatever the working directory is at that moment. If another thread moves the directory between the temporary's creation and the rename, the rename looks in the wrong folder and fails, and the temporary stays in the first one.

The fix in the writer, being done alongside this, is to pin the folder once as a descriptor and do every later step relative to it. That means the link walk, the shared-folder check, creating the temporary and the rename. Resolving to an absolute path up front is the obvious alternative, but it just moves the race to the moment of resolution. A descriptor ties the whole write to one directory, whichever one it turns out to be. Reads go the same way, with fstatat relative to the folder, so an unreadable entry gets reported through an error instead of a bare yes or no.

That shapes the tests in this file. In the multi-process test, the waiting loop uses `read_cache_if_present` instead of `cache_present`, so an error while waiting exits with the same code 3 as a bad read later on, instead of quietly spinning. The new test runs 20000 writes of "cache" while a second thread keeps switching the working directory between two folders. It pins down two things: no write fails, and each folder ends up holding exactly "cache" and nothing else. To keep thousands of flushes fast it uses /dev/shm when that is writable and /tmp otherwise. Afterwards it restores the original working directory and removes the scratch root.